When the stored recently-used file list is damaged and holds a huge number of entries, rebuilding the MRU menu checks every one of them against the file system. Startup and menu rebuilds can then stall. Only as many entries as any MRU menu can show should ever be kept or checked.

Today RebuildMRU takes mru_ exactly as loaded. When MRUValidate is set, it runs fileExists on every entry inside std::erase_if before clearing and refilling the menu. Nothing bounds the size of mru_. A corrupted or tampered store with thousands of paths therefore costs thousands of file-system look-ups, and some may be slow network paths. No menu ever shows more than nine entries, so everything past that is wasted work.

I'll truncate mru_ to that limit at the top of RebuildMRU, before validation, using a named constant next to the MRU tags. Truncating after validation would still pay for every look-up. Capping only in the loader would miss other paths that fill mru_. One thing I accept: if some of the first nine entries are missing, the menu ends up shorter, because entries further down are no longer considered. A list at or under the limit is untouched. A test should load an oversized list and check two things: only nine look-ups happen, and the result keeps the first nine in order.